The app directory mixes low-level infrastructure (logging, paths, screen configuration, UI hooks, USB drive access, application state) with GTK startup screen code and application wiring. We want the foundational pieces in their own base layer and the startup UI living with the other UI code, so dependencies read cleanly.

Today this setup source pulls application_state, log, screen_config, system_paths, ui_hooks and usb_drive from the app directory, alongside startup_ui, which is really a GTK screen. Those headers are shared by maintenance, pattern, layout and ui code, so having them under app makes it look like everything depends upward on the application layer. I'm moving the infrastructure headers into base, and the startup UI into ui as startup.h, which matches its neighbours like ui/menu.h and ui/setup_pages.h. setup_values.h stays in app since it's application-level, so that include stays where it is.

This is purely a path change: no declarations or behaviour should shift. Every file that includes these headers has to be updated together, including tests and the moved sources themselves, and the build files probably need their source lists adjusted; that still needs a look. The real check is that the whole project, tests included, compiles and links with no lingering app/ references to moved headers.